Saving a QR barcode to a picture file repeats its own encode, paint and free steps instead of producing the same monochrome module picture the class already offers elsewhere. Saving should use that shared picture and skip quietly when there is nothing to save.

Right now TBarcodeQR::SaveToFile calls Encode, returns early if that fails, and arms a TOnExit guard to call FreeQRcode. It then checks the file name's picture format, paints the modules with PaintModulesMono, and calls FreeQRcode again before writing the file. This is a second copy of the encode–paint–free lifecycle. GetModules probably already wraps that lifecycle and hands back a QImage. I'll call GetModules once and treat a null image as "nothing to save", which covers the old Encode failure path. I still need to confirm that GetModules really returns a null image on failure and frees the encoder itself.

One ordering change comes with this. The picture is now built before the format lookup, so an unknown extension still throws the same runtime_error, but only after encoding. For a single QR symbol that cost seems acceptable. Tests should check three cases: a valid name produces a file, an unsupported extension still raises the "No picture writer" message, and data that cannot be encoded writes no file and does not throw.